Today the scene's reduced-resolution target is a single hand-made framebuffer. The engine sizes it, upscales it and deletes it, next to the shadow map and cube. Any other off-screen target a frame needs has to be wired in the same ad hoc way. I want a frame's targets to follow from a description of what the frame needs, and to be made, remade and released generically. The engine should keep only the shadow targets. Lost-context handling must still free everything.

Right now the engine record declares createShadowMap, createShadowCube, releaseRenderTargets, sizeScaledTarget and upscaleScene, all in GraphicsEngine/RenderTargets.cpp. sizeScaledTarget allocates a colour texture and a depth texture for RenderState::scaledTarget, with the depth as a texture so the half-size particles can read it. It reallocates them when the size changes, checks completeness and rebinds the display framebuffer. upscaleScene blits that target bilinearly onto the display. releaseRenderTargets deletes the scaled target together with the shadow map and cube. The scaled target is one special case baked into the engine, so any new intermediate target would need its own bespoke code.

I am moving the frame targets into RenderState as FrameTargets, built from a per-frame plan. The engine keeps only the shadow work, now in render/ShadowTargets.cpp, with the release renamed to releaseShadowTargets. That leaves a lost context freeing just the sun's map, the fire light's cube and the cube's sampler. The frame targets need their own release, and the callers of the old functions still need a look. Sampler and handles must still zero out after release. The test should pin down a few things: a description yields a complete target with the colour and depth it asks for, and the colour-only framebuffer is complete too. It should also cover a remake on a new description, multisampling as renderbuffers, refusal with a reason, and cleanup on release, on both desktop GL and ES.